The launcher's control and dialog ids are hand-typed integers such as 1019–1025. They duplicate the numbers the Windows resources use, so the two can silently drift apart. The launcher should take every control id from a single shared definition, so the Windows dialogs and the Qt templates always agree on the numbers.

Right now this header declares kIdCountList through kIdLightingCheck as literal integers, 1019 to 1025. The about dialog header and the templates header do the same with their own literals. The Windows resource script has to use the same numbers. Nothing ties the two together, so renumbering a control on one side breaks the lookup on the other without any warning. The Qt templates also need these ids to bind named widgets. That makes a single source of truth more important.

I'll include launcher/resources/resource_ids.h and set each constant from its QV_IDC_* macro. The kId* names stay as they are, so callers such as kListControlIds and the template binding code don't change. The macros are probably plain preprocessor defines, so the resource compiler can read them too, which is why I keep C++ constexpr wrappers here and don't change the header into a C++-only enum. The about and templates headers get the same treatment. A test should check that each kId* equals its QV_IDC_* value and that all the ids are distinct.